A payroll summary over a date range reads more than it needs to. With weekly overtime on, it reads the whole workweeks around the range, including days after the last date, and it fetches every employee column for each punch. The report, the command line and the tests each repeat this read. The summary should read only what it needs and give the same figures.

Today each caller builds its own read. It asks PayrollSummary::readRange for the covering workweeks, clamped to the valid date span, then calls punches() over that period and feeds each punch (in the command, each included punch) to summary.add(). The days after the range are wasted work: the overtime split follows the order of clock-in, so later punches cannot change the range's overtime. Only the days of the first date's workweek before the range matter. I'll replace readRange with earlierDays. It returns an empty period when weekly overtime is off, when first is invalid, or when first is already the start of its workweek. The start stays clamped to year 1.

I'll add ReportEngine::summarise so the three callers share one path. It does a single punches() read from the earlier start, or from first when there are no earlier days, through last. I use one read, not one for the earlier days and one for the range, because the comment I'm writing says each read passes over the punches' whole index. The command's included filter has to be optional, since the other callers pass none.

In rangeStatement I'll narrow "select b.*," to the four employee columns. I still need to check that reportStatement contains that exact text and that the punch reader uses no other b column. The test that compared readRange against the whole week should instead check earlierDays and summarise. It should also check that a range cutting a week still gets the week's overtime.